The Windows layer used by the non-Windows build offers more than the emulated program actually imports. The tests still call GlobalSize, SetLastError, CreateDirectoryA and SetFileAttributesA, and the header carries constants nothing uses: file-seek and replace errors, several DirectSound status, volume, pan, speaker and caps values, and some interface IDs. That keeps unused code alive only for the tests' sake.

The surface should match the declared list of functions and methods the program imports. The tests should still check block sizes, last-error preservation and read-only files by looking at the process state or the disk directly.

The header now declares our Windows functions from the lists in dll_functions.h. The registry builds its table from the same lists through binding macros, and methods with no implementation of their own get an entry that reports the method's name. Anything not on those lists disappears from the non-Windows build. GlobalSize, SetLastError, CreateDirectoryA and SetFileAttributesA are among those functions, probably because the program never calls them. The error codes, file-pointer constants, DirectSound flags and IIDs I am dropping have no remaining users, as far as I can tell. Any remaining reference will show up as a compile error, so the build itself checks this.

The GlobalMemory tests are where most of the work is. They use GlobalSize to confirm a block's size and SetLastError to seed a sentinel before checking that a call leaves the last error alone. The process object already holds both pieces of state. I read the size from process().global_memory.at(0).size and set the sentinel with process().last_error = 12345. GetLastError stays on the lists, so every check that reads the error after a call keeps working unchanged.

Indexing at(0) assumes the test's allocation is the first block the process records. Each fixture probably starts from a fresh process, but I still need to confirm that. If some earlier allocation ever takes slot 0, at() will read the wrong block silently, or throw if the list is empty. Either way a fixture problem would surface instead of being hidden.

Some checks have no equivalent once GlobalSize is gone, so I drop them rather than invent replacements. One is that the locked pointer also names the block. Another is that the size of a freed handle is 0 with ERROR_INVALID_HANDLE. In SwitchedFunctionsFail, GlobalSize leaves the list of switched functions along with its two assertions. After GlobalUnlock on the switched path, one ERROR_INVALID_HANDLE check remains before GlobalFree.

Three behaviours stay pinned. The empty movable block still locks to nullptr with ERROR_DISCARDED, and its recorded size is 0. The fixed block still locks to its own address and keeps a preset last error through GlobalUnlock. The final unlock of a movable block still returns false while setting NO_ERROR.

In the file tests, the directory comes from fs::create_directory on the sandbox path, not from CreateDirectoryA. For the read-only case I add a small fixture helper that removes or adds the owner-write bit, since that bit is what the emulated layer treats as the read-only attribute. GetFileAttributesA must still report FILE_ATTRIBUTE_READONLY afterwards, so the test still exercises the attribute mapping. In the registry, the void-returning branch of Entry::call goes away and every call goes through to_result. That only compiles if none of the functions themselves return void, which I still need to check.